The threaded test for the session change list keeps a shared record of the newest seq each pusher has published per slot. It marks "nothing published yet" with -1, which needs a hand-written constructor to seed every atomic slot. I want that record to start from plain zero-initialization, so the empty state is the natural default and nothing depends on a setup loop. The ordering and merge checks the test makes must stay exactly as strict as they are now.

Right now `Shared::newest` is a `std::array` of `std::atomic<int>`, and the `Shared()` constructor stores -1 into each slot. The checker then faults when `newest[slot] > seq`, so a change read after a newer seq of the same slot, or after a later scene load from the same pusher, counts as merged away. A default-constructed atomic is not zeroed on every standard level the project might build with, so the sentinel depends on that constructor. I would rather have the array value-initialized with `{}` and let zero mean "nothing yet". To do that, I store one past the newest seq, `seq + 1`, instead of the seq itself. Keeping -1 and zero-initializing does not work, because 0 is a real seq. Padding the sentinel in some other way would just bring the loop back. I also rewrite the comment above the struct to say "one past the newest seq".

The comparisons have to move with the encoding. `newest[slot] > seq` becomes `newest[slot] > seq + 1`, which means the same thing: stored seq+1 is greater than seq+1 exactly when the published seq is greater than seq, and an untouched 0 never exceeds seq+1 for a non-negative seq. I change both checks in `Checker`, the per-slot one and the scene-load one at `2 * pushers + p`, as well as the store in the pusher loop. I still need to check that every other place that writes `newest` or reads it into a snapshot uses the one-past form, so that no write stores a bare seq. The test should keep catching the same faults and accept the same orderings as before.